The language-server features do not read open documents directly. They go through a separate abstract document interface that has its own caret and version. The editor has to adapt its real text buffer to that interface. The test helper that builds documents from a list of lines keeps its own plain string vector, caret and version counter, so tests never exercise real buffer behaviour. The language features should read and edit the editor's actual buffer. Tests should then cover the same lines, carets and edit versions that the editor produces.

Today the test helper `LinesDoc` implements the document interface by itself. It keeps a vector of strings, a single caret, and a version that starts at 1. `set_line` replaces a string and `type` splices text in at the caret column, and each of them bumps the version by hand. Both `first_caret` and `primary_caret` return the same caret. That interface is going away: `make_document` now takes a `Buffer*`, `LspDocument` holds `buffer`, and the LSP code reads lines and carets straight from the buffer's `lines` and `cursors`. So the helper has to own a real `Buffer` and hand its address to `make_document` in `FakeServerSession::open`.

I build the buffer in the constructor. I call `buffer_init`, join the given lines with '\n' and no trailing newline, and load the result with `buffer_set_text`. The destructor calls `buffer_destroy`. Because of that I delete copy construction and copy assignment, so two helpers can never free one buffer. The `Buffer` member stays public so the session can pass `&text.b`.

For edits I use the raw insert and delete calls rather than anything higher level. The tests want exact text changes, and they should not depend on undo grouping or other editor behaviour that may run on top. `set_line` deletes from column 0 to the line's byte length and then inserts the new text at column 0. `type` inserts at the first cursor and moves the caret to the end position the insert returns. `set_caret` sets both the cursor and its anchor, so no selection is left open.

The explicit version counter disappears. I still need to confirm that the buffer bumps its own version on these raw edits, because `sync` probably relies on it to send changes. The helper also assumes `buffer_init` leaves at least one cursor, since it reads `cursors.front()` without checking. The production helpers guard against an empty cursor list and the test helper does not. An empty list of lines becomes empty text, which probably gives one empty line. Production treats the last cursor as primary, while the helper only ever moves the first cursor. Single-cursor tests see no difference, but a multi-cursor test would. A test should pin down three things. Typing moves the caret to the expected byte column. Both `set_line` and `type` produce a change that reaches the fake server. Completion positions still convert byte columns to UTF-16 correctly through `server_position`.